The preferences dialog and the shell file-type registration dialog still carry the old C-prefixed names, CDlgPreferences and CDlgRegisterTypes. Other dialogs, such as PaletteOptionsDialog, use plain descriptive names. Rename these two to match that convention so the code reads consistently and is easier to find. Behaviour must not change.

Today CDlgPreferences builds the Preferences dialog and CDlgRegisterTypes lists the file types for shell registration. Their names come from an older prefix style. The newer dialogs, such as PaletteOptionsDialog, use noun-plus-Dialog names, so a search for "Dialog" misses these two. I'll rename them PreferencesDialog and ShellRegistrationDialog. The second name says what it does, registering types with the desktop shell, better than "RegisterTypes". This is a pure rename: constructor signatures, default arguments, object names like "ok", and the window layout all stay as they are.

Every use has to move together or the build breaks. That covers the headers and definitions, including the member-function qualifications and the connect to takeValues. It also covers CMainFrame's registerTypesHook_ and editPreferences, and the tests in the main-frame, dialog-field and palette-options suites. The palette test's whenShown<...> template argument is one of these uses. Some constructor calls need re-wrapping after the rename to stay within the line width. The existing tests already pin the behaviour: the 14 list entries, the refused frame width of seven, and the pal callback. They only need the new names.